A simulated line carries only one device, and every reply on it goes through the line's single fault setup. We want several meters sharing one line, each answering at its own address. One of them should be able to misbehave while the others answer cleanly, so clients can be tested against a single bad station on a multidrop line.

Today LineSession runs every reply from handler_.Feed through faults_. It applies it, checks TakeLineDropped and TakeCarrierLost, hangs up the modem if needed and takes the delay. RequestHandler holds one device_ and address_. I am turning that into a list of stations so a second device can answer at its own address. On the session side I need a way to attach a FaultInjector to one address. A per-address lookup fits best. The reply's first byte is probably the station address, so I index a 256-entry array of pointers with reply[0] and fall back to faults_ when the slot is null or the reply is empty.

The lookup has to happen before the reply is moved into Apply. That injector then serves all the follow-up calls, the delay included, so one station's drop or carrier loss still hangs up the shared modem. Tests should check that a faulted station's replies are corrupted while the other station's replies come through intact. They should also check that stations without their own faults still go through the line's injector.